When a discovery tile on the onboarding "how did you hear about us" page is picked or unpicked, its mark just snaps between the empty circle and the filled checkmark. On systems that have symbol effects (OS 14 and later), the mark should swap with a bounce, as native symbols do. Older systems should keep the plain switch. The mark must always end up on the state of the new choice.

Today DiscoveryTile::setSelected stores the flag, springs "selectAmount" toward 1 or 0, and repaints. paintEvent draws one pixmap, checkmark.circle.fill or circle, picked from m_selected. Nothing moves the mark itself. The step bar is gaining the same swap-and-bounce for its symbols, so I want the tile to reuse those helpers rather than write its own. setSelected calls playSymbolEffects(this), and the tile gets swap and bounce properties for the helper to drive. Painting then goes through paintSymbolSwap, which is given a painter for the old mark (!m_selected) and one for the new mark, plus symbolBounceScale(m_bounce). Whether to play the effects is probably decided by the OS version inside the shared helper, so the tile itself has no version check.

The test loops over OS 13, 14 and 15 with animations turned on. It selects and then unselects, and checks that symbolEffectRunning() matches os >= 14 right after each change. Then it drives every running direct-child animation to its end. After that no effect may still be running, and selectAmount must be exactly 1 or 0. Driving to the end this way means each change is made only after the previous one has finished. The test turns animations off again at the end so later tests start clean.